The program can put an icon in the tray and react to taps on it, but it has no way to show a warning there. We want a short warning, with a title, text and a warning icon, to pop up at the tray icon for a few seconds without taking the keyboard focus. It should work with both the Qt and the simulated shell, so that tests can check which warnings were shown.

Today the Qt shell keeps one QSystemTrayIcon per (owner, id) pair in TrayIcons(), created by AddTrayIconEntry and removed by DeleteTrayIconEntry. Nothing shows text at one of those icons. I will add ShowTrayIconMessage next to them, taking the same TrayIconData so the caller names the icon the same way. It looks the icon up by owner and id and calls showMessage with QSystemTrayIcon::Warning. Qt already chooses between the desktop's notification service and its own balloon, so there is no need to build a popup window, which might also steal focus. The call returns false when no such icon exists or when QSystemTrayIcon::supportsMessages() is false. That lets the caller fall back to something else. The display time is a named constant of ten seconds, long enough to read two lines.

The declaration and a comment go in the shared shell header. The simulated shell needs a matching version. It fails when no tray icon matches, and otherwise records owner, id, title and text in order in a new trayMessages vector on World, which tests read through sim::TrayMessages(). Tests should check that a message at an existing icon is recorded with the exact title and text, and that a message for an unknown owner or id returns false and records nothing.